A QML model type that the interface needs is not registered with the engine at startup, so any view that uses it cannot be built. It should be available in the running app and in the QML test engines, so both load the same screens.

At startup, AppStartup::start registers the app's QML types: the AppScreenInfo singleton, RadialBar through qmlRegisterType, and FileDialogSupport through its own static registerType. It then adds the tinted image provider and sets the incubation controller, all before the window exists. FollowingModel is not registered, so QML that refers to it probably fails to load. I plan to call FollowingModel::registerType right after FileDialogSupport::registerType and include its header. A static registerType on the class keeps the module URI and version next to the class, where the FileDialogSupport pattern already keeps them, instead of a bare qmlRegisterType call in startup code.

Registration must run before any QML is loaded, and that spot covers it. The test helper registerUiItemsForManyEngines mirrors this startup list, so it needs the same call. Otherwise UI tests would load the views without the type. A test should confirm that a view using the type loads under the test engines.